When an issued payslip month covers fewer days than the employment relationship now does, the payroll commands still treat that month as if the relationship had ended there. Recording or undoing a termination changes the relationship's last day, but the issued months it affects are neither given the missing day rows nor reopened. The user gets no word about it. The wanted outcome: whenever the last day moves, or a month is found short when months are computed, the affected issued months are brought into line and reopened, and the user is told. This must happen together with the termination change, all or nothing.

At present `Elabora` goes straight from the list of payslips to `Pianifica`. A month that was issued while the relationship's last day was earlier keeps only the days up to that old end. It is then planned and computed as if the relationship stopped there. `RegistraLicenziamento` and `AnnullaLicenziamento` each lock the months with `TKVTMesiBloccati` and write or undo the end through `TKVTRegistroCessazione`. Neither of them looks at what the move of the last day means for months already issued.

The cause is that nothing connects a change of the last day to the issued months. In the other file, `TKVTGiorniRapporto` now has an `Allinea(numContratto, prima, dopo)` that handles both directions. When the last day moves later, `Completa` writes the rows of the following days, as issuing the month would have written them. The month is reopened with `RiapriCedolini` and an informational text is produced. When the last day moves earlier, the months issued past the term are reopened, their rows are kept, and the result is marked `Avviso`. `Allinea` is installed into `TKVTUltimoGiorno`. My side is to construct a `TKVTUltimoGiorno` for the contract before the end is touched, probably so it captures the last day as it was. After the store call I call `Segui()` so the alignment follows the actual change.

I could call `Allinea` directly with dates I compute here. However, the command would then have to know how the last day is derived from the revision and the end. Letting `TKVTUltimoGiorno` read the day before and after keeps that logic in one place. For the same reason, `Elabora` calls `TKVTGiorniRapporto::Riallinea` before planning. It repairs months that are already short, whatever left them so, and returns a text. That way the plan is built on months that are complete and reopened, not on the stale ones.

Atomicity matters. The end's write, the new day rows and the reopening must commit together or not at all. I therefore open a `TKVTTransazione` ahead of the `TKVTUltimoGiorno` and the month locks, and commit it right after `mesi.Commit()`. Every refusal path that already commits `mesi` with "nothing written" also has to commit the transaction. Otherwise its destructor probably rolls back or leaves it open. Exceptions, including `Annullato` and `EKVTDatabase`, then leave the transaction uncommitted, which should undo the partial alignment along with the end.

The user-facing part must stay outside the locked section. In `Elabora`, `Riallinea` runs inside the existing try, so a database failure takes the same logged error path and returns false. The information message is shown only after the try, and only when the text is non-empty. In `RegistraLicenziamento`, I keep the `SKVTMesiAllineati` from `Segui()`. Once `contratto.DataLic` is set, I show its text as a warning, but only when `Avviso` is set, that is, in the case where the end came earlier and months reopened. In `AnnullaLicenziamento`, the undo makes the last day later, so `Segui()` fills the days after the former end that hold no rows. I also have to include the header for `TKVTGiorniRapporto`, `TKVTTransazione` and `TKVTUltimoGiorno`.

A test should check several cases. Undoing an end whose month was already issued should write rows for the later days and reopen that month and the ones after it. Recording an end that falls earlier than an issued term should reopen the months past it and show the warning. A refused end or undo should leave the days, the months and the end unchanged. A database error after the end is written should roll everything back. Finally, `Elabora` on a contract with a short issued month should complete and reopen it before planning, show the information message, and then compute the month with the full days.